The replication processor writes Empresa and Tributacao rows to the target by opening a dataset on the target table, then editing or appending and posting it. The child rows (addresses, contacts, ICMS agreements) are found implicitly through whatever row is current in Query_Remoto. We want these writes to go through the same statement-based target writing the batched items use, so that insert and update behave alike everywhere and the new row's id comes back. The routines that write children should receive the parent row they attach to explicitly instead of depending on shared dataset state.

Today Sincroniza_Empresa and Sincroniza_Tributacao call edit() or append() on Query_Remoto, copy fields with CopyMatchingFields or CopyMatchingFieldsExcept, set the audit and Update_Em fields, and post(). After that, Sincroniza_Enderecos, Sincroniza_Contatos, Sincroniza_Filhos_Empresa and Sincroniza_Convenios_ICMS take no parent argument. They rely on the target company or tax row being current in Query_Remoto, including the auto-increment id assigned by the append. The batched path already builds plain statements (TComando_Destino, Valores_Para_Destino), so two ways of writing the target live side by side. The Tributacao routine also needs a Cancela_Edicao helper to back out a half-edited dataset.

I am writing each parent through a row object. It is built from the target table and from the existing query row, or no row when it is new. Copia and Define mirror the old field assignments, and Grava updates by primary key or inserts, keeping the new id so Valor can read it back. The children's declarations in this header therefore take a const TLinha_Destino& for Empresa or Tributacao, with a comment saying it is the row just written. I could keep the children reading Query_Remoto, but after a statement-based insert that dataset no longer holds the new row, so passing the parent is the honest dependency. Along the way I am also correcting the comment on Compoe_Item_Lote. Each item now carries its own transaction begin and commit inside Lote, which the old "after '; '" wording did not describe.

Edge cases to handle: an existing company keeps its Id_Empresa, and an existing tax row keeps its Id_Tributacao. Values a column cannot hold are skipped, as before. A new row's id must reach the children. Tests should check both insert and update of each parent, the audit columns chosen by whether the row exists, and children linked to a freshly inserted parent's id.